Several lines in the adjust code and its tests run past the project's line-length limit. Among them are the failure messages streamed after EXPECT_EQ/EXPECT_GT, the FiguresText expectation, the kPlaces table, the check-window label drawing, the countdown placement, the timer's time-since-progress calculation, and a trailing comment on kResultBandHeight. They are hard to read side by side and in review, and they fail the formatter's check. I want them wrapped to fit, with nothing about behaviour, test expectations or message text changing.

The logic is fine. The problem is layout. In the tests, three lines run too long: the StepOnTick loop assertion with its streamed diagnostics, the cross-versus-target distance check, and the expected FiguresText string. In the other adjust sources, the overlong lines are the kPlaces initialiser, the label building and TextOutW call in Paint, the std::clamp in PlaceCountdown, and the sinceProgress computation in OnTimer. kResultBandHeight has a trailing comment that pushes its line out as well.

I'll wrap each line the way the formatter would. Streamed messages start on a continuation line beginning with "<<". Long initialisers and expressions break after the "=" or the opening brace. The FiguresText call breaks after its first argument so the expected text moves to its own aligned line. I'm deliberately leaving that literal whole rather than splitting it into adjacent pieces. A whole literal can still be searched for and still reads like the message the user sees. For the kResultBandHeight comment, moving it above the constant reads better than breaking it mid-sentence. I'll also expand it slightly to say what the band holds: the verdict, the figures and the buttons. Lines already within the limit stay as they are, such as the inner crosses-against-crosses check and the "Good:" verdict expectation.

The one edge to watch is that only whitespace and the comment move. The kPlaces values, the constants summed into kResultBandHeight, the clamp bounds and the min against kRunTimeoutMs must stay token for token the same. No new test is needed, because behaviour doesn't change. The existing AdjustTargetTimer and AdjustCheck tests should still pass unchanged, and their failure messages should print the same fields as before. A formatter run over these files should then report nothing left to change.